When a report is saved as a PDF, the file is written beside its destination and then moved into place. The finished PDF probably comes out with the restrictive mode of a private temporary file, so colleagues who share the office folder cannot open it, and saving over an existing PDF probably discards that file's permissions. A new PDF should get the mode any new file gets under the user's umask. A PDF written over an earlier one should keep that file's mode.

The writer puts the PDF in a temporary file beside the target and renames it over the target only when the job completes. That is what keeps an interrupted job from damaging what was there, and the existing JobOutput test already pins that behaviour. The drawback is probably that the temporary file is created owner-only and the rename carries that mode onto the final PDF. I want to keep the write-beside-then-rename approach and only correct the mode. Writing straight into the target would fix the permissions but lose the half-way guarantee. Forcing a fixed mode such as 0644 would ignore the user's umask and would also overwrite whatever mode an earlier file had. So the rule is this: if a file already exists at the target, take its permissions; otherwise use 0666 masked by the current umask. Reading the umask means setting it and restoring it, so that step needs care.

The test runs once for each umask an office is likely to use, under a scoped umask that is restored afterwards. It uses distinct file names per mask inside one temporary directory. First it writes a PDF, narrows it to 0640, then writes a fresh PDF and rewrites the narrowed one. It expects the fresh PDF to have 0666 with the mask bits cleared, and the rewritten one to still have 0640. The umask scope, the list of masks and the mode reader probably belong in a small shared test-support header, which has to be included here.